The plug-in's modal loop offers each message to the message-filter hooks twice, once itself and once more inside the dialog navigation, so hooks act twice on the same key. It should behave like the system's own dialog loop: each message reaches the hooks exactly once, and one a hook takes goes no further.

Today ModalLoop::Run calls CallMsgFilterW with MSGF_DIALOGBOX on every message up front. It then hands the message to IsDialogMessageW whenever the window still exists. IsDialogMessageW offers what it is given to the hooks itself and drops what a hook takes, so every message that reaches it is offered twice. Simply dropping the up-front call would not work, because two paths never reach IsDialogMessageW: the Esc handling (WM_KEYDOWN with VK_ESCAPE, or WM_CHAR 27, to the window or a child) and the case where the window is already gone. Hooks would then miss those messages.

So I offer the message to the hooks only on those two paths. On the Esc path, escape() runs only if no hook took the message. When the window is gone, a message a hook takes is not translated or dispatched. Every other message goes to the hooks through IsDialogMessageW alone. I also update the ModalLoop comment to say each message is offered once and that one a hook takes goes no further.

A test should install a WH_MSGFILTER hook and check three things. It should count exactly one call per message, including Esc and messages that arrive after the window is gone. Taking Esc in the hook should stop escape() from running. Taking a message after the window is gone should stop it from being dispatched.